The wrapper layer has no support for a resizable dialog with tabbed pages and report lists. It offers message boxes, the folder browser and screen metrics. It has no way to move or size windows, and no way to drive tab controls or report list views. Dialog procedures cannot return a result from WM_NOTIFY, set a minimum tracking size, or draw and hit-test a size grip. Such a dialog would need raw Win32 calls, and the test backend cannot follow those. The layer should cover these needs so the same dialog code runs on Windows and can be driven in tests.

The interface today stops at message boxes, folder browsing and screen metrics. The test backend's Window record holds text, items, a selection and dialog state, but no geometry. Templates are turned into windows without their positions and sizes. Dispatch returns the dialog procedure's raw return value, so a procedure cannot give a separate message result, as it would through DWLP_MSGRESULT. A tabbed, resizable dialog needs three things. It has to lay pages out in the tab's display area. It has to switch pages on TCN_SELCHANGE and report a minimum size from WM_GETMINMAXINFO. It has to draw the grip and answer WM_NCHITTEST. None of this can be written through the layer yet.

I could expose the raw messages and let the backend emulate TCM_*, LVM_* and SetWindowLongPtr. That means decoding packed structs for every message. Small typed calls are simpler, and each backend can implement them directly against its own state. For the same reason I declare a plain Rect instead of RECT. The selection-change code is a constant with the TCN_SELCHANGE value of -551, so callers need not include the common-controls header. WM_NOTIFY decoding and the packing of a hit-test point each go behind a helper, so the backend controls both sides.

Several backend pieces go with this. Window gains placement fields, a z-order, list columns and rows, and a stored message result. Dispatch clears the stored result before calling the procedure and prefers it when the procedure returns nonzero. Template creation converts dialog units to pixels for the 8-point font at 6 by 13 pixels per character. There is also a way to list a window's children, and a test hook that finds a child page dialog by template id. Tab controls can reuse the existing items and selection fields.

There are edge cases to define. A tab with no selection must report -1. Adding a tab item or list row reports -1 on failure. placeWindow should send WM_SIZE only when the size actually changes, not on a pure move. pointInSizeGrip takes screen coordinates, so it must map them into the dialog's client area and test the lower-right square whose side is the scroll-bar size. Tests should pin these down: page dialogs placed inside the tab display area, and switching tabs through the notification. They should check that a minimum track size set in WM_GETMINMAXINFO can be read back, and that the grip hit-test is right just inside and just outside the corner square. They should also round-trip list column titles and cell text.